The test server cannot say which tests are running at any moment. Capacity downstream, capacity upstream, VoIP, speed, firewall and route tests all begin and end without any shared record of it, so an operator or a status view cannot tell which kinds are in progress. For the capacity service, each downstream send and each upstream stream should be counted as running from its start until it is done. An upstream stream that is still receiving data should also be reported as active.

Today the capacity service starts a DownstreamSender in OnBeginDownstream and hands it a completion callback. That callback only logs the outcome. OnBeginUpstream creates an UpstreamEntry holding the stream and its last activity time. OnUpstreamData feeds arrivals into the stream. OnResultRequest logs the result once, guarded by the logged flag. None of these points tells settings_.events anything, so the capacity tests never appear as running.

I use the RunningTest marker that the other services adopt alongside this. It is built from settings_.events and a TestKind. For downstream, the sender finishes asynchronously and the callback is the only place I know it is done. So I create the marker as a shared_ptr, capture it in the lambda and call End() there. The shared_ptr probably also keeps the mark alive if the callback is copied. For upstream, the marker lives in UpstreamEntry as a member named running. When the result is first logged I call End() on it explicitly. If the entry is reaped without a result request, destroying it should end the mark. That relies on RunningTest's destructor and move assignment ending once, which I still need to check, because I assign a fresh RunningTest into the entry before moving the entry into the map. The header gains the running member, and the source needs the memory include.

Each upstream data packet also calls SessionActive with kCapacityUpstream when events is non-null. A test should check three things. Downstream begins and ends exactly once. Upstream ends on the first result request and not again on a repeat request. A reaped upstream entry also ends its mark.